Operators can only set a password by giving it in plain text, and doing so for a name always registers it: there is no way to give an already-hashed password, or to change the password of an account that must already be registered. Writing the account row also loses its last sign-on time. Password changes should keep the owner's name formatting, lists and sign-on time. Operators also need a consistent copy of the account database taken while the server runs.

Today AddAccount checks the password, hashes it and writes a Whole row. From an existing row it carries over only the lists. Now that accounts carry lastSignOn, and the put statement writes last_signon from the row (zero becomes NULL), a Whole write would silently reset that time. The display always comes from the name as typed, so a password change would reformat a name its owner chose.

I'll move the row-writing into RegisterAccount, which takes a hash, and have AddAccount hash and delegate with mustExist false. Callers that come in with a hash skip AddAccount's checks, so RegisterAccount checks the screen name itself. "Registered" means a row that exists and has a password hash. A row without a hash, from an open server, does not count, so with mustExist it throws and points to account add. An existing row passes on its lists and lastSignOn. Only on a mustExist change does it keep the stored display. A plain add still takes the name as typed, as before. The reply text still tells "new password for" from "registered", now decided by the same flag.

BackUp starts the store's backup and steps until Step reports done. It ignores Flushing, which is acceptable for a one-shot command but worth a look. A store that cannot back up throws StoreError from StartBackup. Tests should check that a password change keeps display, lists and sign-on time, that mustExist fails for unknown and hashless names, and that a backup file reopens with the same accounts.